When a chat screen is closed while it is still loading a long stored conversation, the background read carries on decoding the whole archive for nobody. It should be possible to let go of that read once the screen is gone. Letting go must not be mistaken for damage: a sound file that was only abandoned has to stay where it is, not be moved aside as damaged.

Today QVChatArchive::readModels opens the file, hands its bytes to decodeModels, which calls kit::KeyedArchive::decodeRootArray. That decode runs to the end however long the conversation is. layOutStoredRows already has a screenGone flag and checks it every 256 rows while laying out, but reading happens before that and cannot be interrupted. I want to pass an optional const std::atomic<bool>* down from layOutStoredRows through readModels and decodeModels into decodeRootArray. The decode loop should look at it every so often, not on every object, and return nothing once it is set. I'll default the pointer to nullptr so existing callers keep working.

The tricky part is readModels. Any empty result from a file that exists currently triggers kit::AtomicFile::moveAside. A stopped read also comes back empty, and that would wrongly send a sound file to NAME.damaged. So I only move aside when the stop flag is absent or not set. The read closures in the screens need the new parameter, and layOutStoredRows should return right after reading if the screen is gone.

A test should start with a stop flag that is already set and check three things: decoding gives nothing, the file bytes are unchanged, and no .damaged file exists. Reading again with the flag cleared should still return the content.